Packing a JSON payload into MessagePack, and turning MessagePack or JSON back into canonical JSON text, still allocates through the general heap with std::vector, std::deque and std::string. Everything else in frame encoding and decoding already runs inside a per-operation arena. Each call therefore scatters short-lived allocations across the heap, and the results have to be copied into the callers' buffer types. The wire layer should allocate from the operation's memory and hand back the same buffer type that frame encoding and decoding use.

Today Packing holds its nodes and key order in std::vector. It keeps unescaped strings in a std::deque<std::string>, because an escaped string is unescaped into the reader's scratch space and the next string overwrites it. append_json and append_canonical_json take and return std::string. decode_frame already runs inside in_arena and builds its text with a writer whose out member is passed to these functions and assigned back from their results. Once that writer holds a Buffer, these std::string signatures no longer line up.

I want Packing's containers to become arena-backed Vector, and I want the two append functions to take and return Buffer. That way the whole encode and decode path draws on the operation's arena. For escaped strings, the deque is there only to keep copies at stable addresses. Copying each one into the arena with arena_text gives the same stability with no owning member. That means Packing lives in the arena too, and the header comment should say so alongside the rule that the source text must outlive it. I'll add a comment at record_string that explains why the copy is needed.

Other code follows from this. Pack's constructor and members and SortedText's output and emit take Buffer and Vector. The splice in emit appends from out_.data() plus an offset, because Buffer probably has no substring append. The scratch buffer for sorting is sized up front. The header needs the arena and buffer includes, and can drop deque and vector. Tests should pin down that a payload with several escaped strings packs with each string intact. They should also check that map reordering still yields key order, with the last of a repeated key kept, on round trips through decode_frame.